Every result append writes its records to the temporary result file one value at a time, with a seek and an fflush on each call. A run makes one such call per simulation, so writing results is slow. Results should be written in larger blocks. Disk-full errors must still stop the run, and the result window must still see every record.

Right now Append seeks to recordsWritten_ times the record length, because a result window may have moved the position by reading. It then calls WriteRecord, which does one fwrite per value, and it ends with an fflush so that a full disk shows while the run can still stop. That is a lot of system work for every simulation. My plan is to encode the records into a held byte buffer, held_, and write the buffer with one seek, one fwrite and one fflush once it reaches a block size. A new Flush writes whatever is left. The seek moves into Flush, so a reader that moved the position still cannot misplace the next block. recordsWritten_ goes up only after a write succeeds. Flush with nothing held does nothing. A failed file keeps raising its saved error. The missing-element trap stays as it is and still writes 0.

Callers have to flush after their last append. The two-file collection needs a flush that raises, plus a noexcept variant for use before reading, which swallows a failure that has already been shown. The accessors for the result window should flush first. A test should pin four things: nothing reaches disk before the block fills, the file size after the block-filling append and after Flush, that a second Flush is a no-op, and that a record written after a read lands in its right place.